The unit simulator treats every restart after a firmware write as a clean start of the new image. Real units can lie here, so the upgrade tool's handling goes untested. A site file should be able to describe a unit that does any of these: keeps its old firmware though the write verified, reports a version other than its file's, falls back into its boot loader some time after starting, or is silent for a while after each restart. It should also be able to set how two units answering the same request collide on the line.

Today `UnitFaults` covers reply corruption, refusals, flash faults and power loss. Nothing covers the restart that starts a freshly written image: `restartUnit` just takes the flashed version and marks the application intact. I am adding four fields. `keepsOldFirmware` and `versionAfter` are plain. `bootsIntoBootLoader` is an optional `BootLoaderFall` holding `afterMs` (default 6500) and a `fired` flag, so the fall happens only once. `slowBootMs` is 0 by default, and 0 leaves a restart's timing as it is now. I am also adding a `Collision` enum with two values, `NearerFirst` and `Garbled`. The network reader stores it at the network level, not per unit.

The restart logic itself probably belongs in a separate image-start module. It needs the current time, so `restartUnit` gains `nowMs`. The unit also carries a time to fall and an "image rejected" state that an erase clears. The JSON reader must accept the new keys, and it should take `bootsIntoBootLoader` as either `true` or an object with `afterMs`. Tests should pin these: a unit that has fallen stays in its boot loader until it is written again; the fall fires only once; and unit judgement names a unit that will fall as being in its boot loader.